The drag-source test helper converts every FILE argument into a file address with g_filename_to_uri, so a test cannot offer an address that already names a server, such as "file://server/dir/a.jpg". Tests need such addresses passed through to the drop target unchanged.

Today the loop over argv from index 3 hands each argument to g_filename_to_uri and exits with 2 when that fails. A local path becomes a "file:///..." address. An argument that is already an address is not a local path, so it either fails or gets wrapped into something the test did not intend. There is no way to offer an address with a host part, and that case probably matters for how the receiving side reads dropped addresses.

The fix is to check whether an argument starts with "file:" and, if it does, add it to addresses as it is, skipping the conversion. I use std::string_view::starts_with rather than a hand-written comparison, which needs the string_view include. Every other argument is converted exactly as before. The header comment should say that such an argument is offered as it is. A test should drag both a plain path and a "file://server/..." address and check that the drop target receives both as expected.